The key names live in one table and the panel's wire codes for those keys are known elsewhere, so the projector cannot name a received key frame from a single source. A key added to one place can be missed in the other. One table should hold each key's names and codes together. Suggestions for misspelt key names must keep working.

Today nearestKeyName and closeKeyName walk kKeyNames, a table of KeyName rows. For both the plain and the control spelling of every row they compute editDistance against the input. nearestKeyName keeps the closest of these, starting from the first row's plain name. closeKeyName ranks candidates by whether they share the first three characters and then by distance. The table is being widened into kKeys of KeyCommand rows. Each row still has plain and control names, and the projector's frame naming now also reads payload1 and code from the same rows. It no longer includes frame_line.h, which probably held its own mapping.

This file only reads the names, so the fix here is to follow the rename. I switch the member pointers to &KeyCommand::plain and &KeyCommand::control and iterate kKeys. Nothing about the matching logic changes. Tests should pin down that a misspelt plain name and a misspelt control name still suggest the same key as before. Every other user of the old table names still needs a look.